Notification counters and badges currently count order notifications that do not belong to the logged-in member. A notification from another member is counted the moment it arrives, and it only drops out at the next rebuild. A notification with no usable body, and therefore no member id, is counted for nobody in particular. Either way the badge briefly shows numbers the member never had. What is wanted is that only the logged-in member's own notifications ever count, from the first moment. Another member's rows should still be kept in the store for that member.

Today the router hands a push payload to the order managers (pay, gain, takeover), and their in-memory counters go up no matter whose notification it is. Take a payload with type 6 and no body, or a text body: it is routed to the harvest side without ids, writes no row, and still yields "gain total 1". A type 8 payload with a list body yields "takeover total 1". In rowOfAnotherMember, a takeover row for M2 makes the count for kMember read "takeover total 1" until reloadData rebuilds it to nothing. So the live count and the rebuilt count disagree. The rebuild comes from the store filtered by member, while the live path filters nothing.

The fix is to apply the same ownership rule when a notification arrives as when the counts are rebuilt. A notification counts only if its member id is the logged-in member's. A missing member id matches nobody. I prefer this over rebuilding after every insert, because the rebuild still needs a look for how it behaves when the store cannot be written. The companion tests expect the run's badges to outlive rebuilds in that case, so the live counts have to be correct by themselves. I also want to keep the side effects the current tests expect. The "pay and gain" and "takeover" notices and the return value stay as they are. Only the counting changes, and another member's row is still written under that member's id.

The router test's expectations change to match. For the no-body, text-body and list-body cases, StoreFacts::collect(kMember) now expects nothing, while the notices stay the same. rowOfAnotherMember expects an empty collection straight away, stays empty after reloadData, and still finds "takeover row 8 44" under M2. The manager-level tests pin the same rule for pay, takeover and the home news badge. The foreign rows must still exist when queried by M2.